A page's request for a new window is judged as caused by the user whenever the view calls it a gesture. The view's notion of where the user's input went is a guess made inside the page, and it cannot say which frame made the request. What is wanted: a request counts as the user's only if the user's last press went into the app page's own top document, and only within a short time after it. Each press should allow at most one opening, so a single click cannot send out several pages.

Today the new-window handler takes a URL, a NavigationFrame and a UserGesture. The GTK view decides the gesture by asking a script in its own world in the top document whether input reached that document recently. That script keeps a timestamp and clears it on blur, and it checks whether the focused element is a frame. This is heuristic. The frame argument also promises something the view cannot know for new-window requests. So I drop the frame from on_new_window. I add an on_user_input handler that receives a UserInput carrying the press time and a target of Unknown, Page or Frame. The view reports each press once when it arrives, with target Unknown, and again once its script, which now runs in every document, posts whether the document was the top one.

The shell then keeps its own record of the last press. A new press stands for every earlier one. Only a Page target within kUserInputWindow makes the gesture Yes, and using a press consumes it. I reuse the press time as its name so the second report matches the first. The edge cases: a press into a frame that comes after a page press must cancel that earlier press, and an Unknown report that never resolves must not grant anything.

Callers that passed a frame or a gesture, such as open_navigation_externally, need updating. The navigation tests now press before any gesture. In this setup test I check that the handler is wired up, and I press once before the new window and once more before the outside page, since each press allows one opening.